On large materials (those above the search's limits) the exact solver's column-generation master is slow inside dives. Each pricing round hands its new patterns to CLP one at a time, and CLP copies its matrix on every addition. Each primal solve also rebuilds its work areas and factorization, although only a few pivots follow. As a dive cuts bars, the programme keeps patterns asking for more pieces of a type than are still open. Large materials should solve faster with the same LP values. Small materials must keep exactly the plans they produce today.

Today `Master::Price` calls `Add` for every pattern a pricing result returns, including the extra `more` patterns for a tabled type that pass `allowed`. It decides whether anything was added by comparing `pool_.size()` before and after. `Add` goes to CLP per column, so a round that finds many patterns pays one matrix copy per pattern. `Solve` then calls `lp_->primal()` with default options, so every round sets the solver up from scratch. On large materials a re-solve after a few new columns is cheap in pivots, so most of the time goes to this overhead.

For the additions, I collect the round's patterns in a local vector and pass them once through the existing `AddMany`. A pattern counts as fresh when it is neither in `index_` nor already in that local vector. That keeps `added` meaning what it meant before, and it stops duplicates within one round. `Price` has two exits: the early return when a large material's watch asks to stop, and the normal end. Both have to flush the vector, or the patterns already found are lost. I also have to check that `AddMany` still filters through `Allowed` and the index the way `Add` did, since the new freshness test only guards the local batch.

For the solve, CLP's `primal` takes a start/finish option. Value 1 keeps the work areas and factorization, and value 2 reuses the factorization while the rows are unchanged. I pass both, but only when `model_.large` holds. Small materials keep the plain call: a different pivot order could land on a different optimal vertex of equal value, and with it a different plan, and their results must not move. The dual fallback stays as it is.

The third part is pruning. Inside a dive the restriction's demand shrinks, and pool patterns with more pieces of a type than are still open stay in the programme. For large materials `Allowed` now also rejects any pattern whose counts exceed `restriction_.demand` in some type. Pricing can still offer the cut-down version when it is worth it, so the LP value should equal what a fresh master finds pattern by pattern. Small materials skip this check so their plans stay identical. The check runs before the forbidden-pattern clamping, and it only shrinks the column set. One edge case is a pattern that exceeds the demand only in the type being forbidden: the clamp logic still handles the equivalents that remain allowed.

This goes with the engine's new whole-bars child in `Dive`, which cuts every whole bar of the LP at once. That makes the demand drop sharply, which is exactly when the over-demand patterns pile up. The header needs the declaration of the new helper.

The test should build a large model and solve it. It should then restrict the demand to at most one piece per type and re-solve the same master. The value must match a fresh master built with `large` turned off under the same restriction, within a relative tolerance. Every pattern with positive weight must stay within the open demand. Two seeds give some breadth.